When the main window is maximised, the image window inside it stays at its small size in a corner. That wastes the screen. It should fill the main window while the main window is maximised. When the main window is restored, the image window should go back to the size it had before.

Right now MainWindow only grows itself to fit a new image subwindow through growToShow. Nothing happens when its own window state changes, so maximising the main window leaves the MDI subwindow where it was. I'll override changeEvent, watch for WindowStateChange, and have one routine maximise the subwindow when the main window is maximised. It also has to run right after a new image window is opened, in case the main window is already maximised. I'll leave a subwindow the user has minimised alone. I could simply make the subwindow follow the main window in both directions. But then restoring the main window would also un-maximise a subwindow the user had maximised on purpose. So I keep a flag saying whether I did the maximising, and I clear it when the image window closes.

The test should take the subwindow's size and maximise the main window. It then waits until the subwindow reports being maximised, since the window manager applies the state later. Next it restores the main window, waits for the subwindow to be un-maximised, and checks that the subwindow's size equals the size taken at the start.